The edbtool command-line tool can repair a container, but that only drops unreadable files; the tables inside are left as they are. It also has no way to reclaim free space without a full repair. A dump writes every record, and it cannot filter rows or start from a given record. Users want repair to also rebuild every table, a separate way to compact a container, and dumps that can be filtered or positioned.

The command table in Commands() lists each verb with its usage string, a description, minimum and maximum argument counts and a handler. Today "repair" takes exactly one FILE and says it drops unreadable files. "dump" takes 2 to 6 arguments: FILE TABLE plus an optional --index NAME and --password PW. The engine now has TVelaTable::RepairTable, which rebuilds a closed table through a backup copy and logs failed records. So the tool can extend repair to every table and update that entry's description. Compacting uses the same one-FILE form but gets its own "compact" verb with a CompactCommand handler, probably declared next to the other container commands. I'm including database_commands.h because the table-repair work probably belongs in the database layer.

For dump, the usage string gains --filter EXPR with optional --case-insensitive and --no-partial, plus --locate FIELD=VALUE. Counting each flag and its value gives at most 12 arguments. DumpCommand still has to reject --case-insensitive or --no-partial when --filter is absent. The static-lifetime change in the engine matters here: repair opens sessions that disconnect when the program ends. Tests should cover the usage text, the argument bounds 2..12, and that repair and compact each print a log.